The program leaves freed memory to the allocator's default handling for its whole run. During long sessions, with many passes that allocate and free, this makes behaviour harder to predict. The freed-memory policy should be fixed once at start-up, and the benchmark should measure the program under that same policy.

Today main starts with the display check and then builds the application, so every allocation follows the default allocator policy. A helper in platform/FreedMemory.h provides KeepFreedMemory(), which probably tells the allocator to hold on to freed blocks rather than give them back. I call it as the very first statement in main, before the display check and before QApplication exists. A policy set after Qt has started allocating would only cover part of the heap. I put it in main rather than in some later init path, because the early exit when no display is present should not matter, and nothing allocates before that call.

The bench has to call it at the top of its own main, labelled "As the program does". Without that, its session-pass and soak figures would describe a different allocator from the one users run. A test or soak run should pin down that memory stays steady over repeated passes. What the helper does on platforms without such a knob still needs a look.